The C++ sources in this area use Allman-style layout: opening braces of functions, structs and classes sit on their own line, and template headers sit on a separate line. The layout in these files is not the one the project wants. Reviews and diffs get noisy whenever someone's editor or formatter reflows code it happens to touch. The wanted outcome is one consistent layout across these files: braces attached, short templates on one line, tables and trailing comments aligned the same way. This is a pure layout change, with no change to behaviour, names or interfaces.

Right now every free function in this file opens its body with a brace on the next line. That covers Trim, Lower, ReplaceAll, ParseOptionLines, IsSkippedOption, the TOutputDefaults members, ApplyExtraOptions, the SetPositive/SetText/SetFlag helpers, ApplyMetadata, HasTarget, ApplyOutputFields, ApplyStreamLines and LocalDateTimeToUnix. TStreamKind does the same, and the Contains template has its template header on a separate line. The companion files follow that pattern too: the option-line header, the records header, the encoder class and its source file.

The problem is not a bug. The layout is simply not the one we want to maintain, so any reformat pass rewrites many lines unrelated to the real edit. I want the brace attached to the declaration line, and a short template declaration joined to its function when it fits. I want initializer tables and trailing comments re-aligned to whatever the formatter produces under the new settings.

I could fix only the lines I happen to touch in future edits. That would leave the files half in one style and half in the other for a long time, and every later change would carry formatting churn. A single sweep over all affected files puts the noise into one change that is purely layout, which is easier to review and to skip in blame. I would rather let the formatter do the whole sweep than hand-edit, so the result is reproducible.

There are a few spots to watch. The column alignment in kDefaultsNames shifts, so "apre" and "vpre" move into different padding. The metadata texts array in ApplyMetadata loses some padding after its first column. In the records header the end-of-line comments on TInputOptions, TProgressInfo and THookInfo get re-aligned. InitInputOptions and InitOutputOptions, which are written on one line today, get expanded to multi-line bodies. In-class one-liners like the TDeliveryDone destructor stay on a single line, which suggests short functions are only kept inline inside a class body or when their body is empty, like the TCustomEncoder constructor. The long range-for over the mutexes in the encoder destructor, and the TAudioHookEvent alias, get wrapped differently. None of this touches tokens: string literals, array sizes, conditions and the order of statements all stay as they are. I need to confirm that the kStreamOptions and kOutputDefaultOptions contents and the array bounds of 8, 4 and 9 come through untouched.

The same sweep has to cover the other files in this area: the option-line header with TOptionLine and TOutputDefaults, the records header, and the encoder header and source. Otherwise the project stays mixed. The formatter settings that produce this layout probably need updating in the same change, so later runs keep the new style instead of reverting it. I still need to check where those settings live.

For verification, the important property is that nothing changes except whitespace and line breaks. The build must succeed, and the existing tests around option parsing, defaults collection and output field application should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the layout down. Comparing the token streams of the old and new files, ignoring whitespace, is a cheap way to prove that no statement, literal or comparison was altered along the way.